The command-line tool only understands long options, and the allowed names live in two hand-kept lists in the parser that can drift from what the commands and the help text describe. Users expect the usual short forms to work too: "-t 2", "-t2", grouped flags like "-jy". They also want a --verbose flag and a --max-time limit alongside --timeout. Negative numbers must still pass through as ordinary arguments, and an option written as "--json=x" should get a clear message instead of being called unknown. Every option should come from one shared definition, so parsing and help cannot disagree.

Today CliArguments::parse checks each "--" argument against two fixed sets, valueOptions and flagOptions, and treats "-h" and "--help" as a special case that sets parsed.help. Anything that does not begin with "--" is a word: the first becomes parsed.command and the rest go into parsed.positional. So "-t 2" makes "-t" the command, and grouped flags cannot exist at all. A flag written with "=" falls through to the "Unknown option" error even though the name is known, which misleads the user. Only --timeout is converted into milliseconds, and it is removed from the values map when that happens.

The root problem is that the option names are duplicated. The command table already has to know each option for the help output, so I want the parser to ask it. I will look each name up with CommandTable::option, and the entry tells me two things: the long name to store under, and whether it takes a value (valueName). Short and long spellings then land under the same key in values or flags, and the callers only ever see long names. I prefer this to extending the two local sets with short aliases, because that would just be a third list to keep in step.

For the argument loop I'm using one helper lambda, take, that handles a name plus an optional attached value. For long options the attached value comes from "=". For a short cluster I walk the characters after the "-". When a letter takes a value and is not the last character, the rest of the argument is its value, so "-t2" works. When it is the last character, take reads the next argument, so "-jt 2" also works. A flag that is given a value gets its own message, "takes no value", instead of being called unknown. An argument counts as a word if options have ended, if it is shorter than two characters, if it does not start with "-", or if its second character is a digit. That last rule lets "-5" or "-2.5" reach commands as plain values, and a lone "-" stays a word. "--" still ends option parsing.

Words now go into a single words list, not command plus positional. Splitting them apart belongs with whoever dispatches commands. I also add given(), which returns the sorted names of every option that appears, so a command can reject options that do not apply to it. Because of that I keep --timeout in values after converting it, instead of taking it out. The seconds check moves into readSeconds: above 0, at most 86400, finite, rounded up to whole milliseconds. That lets --timeout and --max-time share it and one error text. --verbose becomes a field next to json. The translation context also moves to "Cli", presumably to match whatever the command table uses. That still needs checking against the existing translation files.

Other things have to change as well. The header needs words, verbose, maxTimeMs and given(). The command table needs the option lookup, including short names, and entries for --verbose and --max-time. Every caller that read command, positional or help has to move to the new fields. How help is detected now probably depends on the table having a --help entry with "-h" as its short name, and I still need to confirm that.

Tests should cover these cases:
- "-t2", "-t 2" and "--timeout=2" all give the same timeoutMs.
- "-jy" sets both flags.
- A value-taking letter in the middle of a cluster consumes the rest of the argument.
- "-5" and "-" stay words.
- Everything after "--" is a word, including option-like text.
- "--json=x" reports that the option takes no value.
- A trailing value option reports that it needs a value.
- Unknown short letters name the whole argument.
- Zero, negative, non-finite and over-a-day values are rejected for both timeouts.
- given() lists long names in sorted order.